Inside `sheet_type()`, the local `PyType_Spec` is also named `sheet_type`, so the function's own name is hidden within its body. That makes the type-creation code harder to read. I want a clearer local name, with the Sheet type built exactly as it is today.

Right now `sheet_type()` fills a `PyType_Spec` that is also called `sheet_type` and passes it to `PyType_FromSpec` to set `g_type`. The spec is for "builtins.Sheet", sized to `SheetObject`, with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` and no base-type flag, so the class cannot be subclassed. Because the local reuses the function's name, the function is hidden inside its own body. A reader can easily mix up the two, and a shadowing warning probably fires if one is turned on.

I'll rename only the local, to `description`, and leave the spec's fields, the slots, the null check and the error message as they are. Renaming the function instead would also remove the clash, but its callers elsewhere would need a look and a change. Renaming the local keeps the fix inside this one function. Behaviour should not change, so any test that creates a Sheet should still pass, and no new test is needed.